Rebinding a name inside a run always pushes a fresh binding entry that hides the old one. In loops and long scripts this makes the binding stack grow with every reassignment, even when the old and new entries would be dropped together. When nothing can observe the old value, a rebinding should update the existing entry in place, and behaviour must not change.

Today bindName looks up the name's table through tableOf. It then either calls bindInherited or pushes a Local entry. An ordinary reassignment therefore adds an entry to the trail every time. setFrom already overwrites an entry in place: it does countOut, swaps the value, then countIn. I want to pull that into a public Bindings::replace(at, value) and have setFrom call it, so bindName can use it too. An overwrite is only correct when the hidden entry would die at the same moment as the new one. That means the entry must be at or above the run's own mark. For an each pass it can also be anywhere in the loop scope, since that scope keeps what the pass rebinds.

For this I am giving Frame a keptFrom position, which defaults to mark, and executeEach sets it to loop.position(). The struct has to get a constructor so keptFrom follows ownMark, and Frame{pass} still works. Two cases must still push. The first is a guarded run, meaning an error boundary or the top level of a program, where a failed statement has to leave the old tables as they were; runInFrame sets the flag for those boundaries. The second is an entry in Table::Both, where pushing a new entry leaves the local one untouched. Tests should check three things: a reassignment inside a loop does not grow size(), a failed statement under the boot script still restores the old value, and each-pass rebinding survives into the next pass.